Two problems with frame timing. First, the reported frame rate follows only the last frame, so one slow frame makes the rate drop sharply and then jump back. It should reflect the recent run of frames. Second, a headless flight driven through the program's entry has no display to pace it, so simulated time barely moves. There should be a way to run such a flight in virtual time, one fixed frame per present, as fast as the machine allows.

Today GetFrameRate divides 1000 by elapsedMs_, the time between the last two presents, clamped to at least one millisecond. To smooth it, RenderToScreen can keep the last 30 frame lengths in a fixed ring buffer, and GetFrameRate can use their mean under the same one-millisecond floor. I prefer this to an exponential average: it is exact, a slow frame fully leaves it after 30 more frames, and it is easy to test. Init and RestartTimer already reset elapsedMs_. They must also clear the count and the write index so that earlier frames are forgotten. With no frames the mean is zero, so the floor applies.

For headless runs I add SetFramePacing with a Duration. When it is positive, each present moves the current clock forward by that amount with SkipAhead, and this happens before Now is read. elapsedMs_ and GetRunTime then see the step, while a real clock stays unmoved. Zero turns pacing off. Tests should cover several things: 29 frames of 10 ms plus one of 300 ms give the mean rate; 30 further frames of 20 ms give 50; a restart forgets history; two paced presents give 16 ms elapsed and 32 ms run time.